The updater installs its carried firmware (68) over a device already running the same or a newer version without a word. Operators should be asked first, and the command line should not downgrade unless `--allow-older` is given, so a device is not reflashed or downgraded by accident.

The emulated device in these tests reports "FW 68 from 19.10.21". That is exactly the firmware the build carries. Once updating over the same or a newer firmware brings up a question ("Same firmware" or "Older firmware", with Cancel as the default), every ordinary update test here would stop at that box. It would leave the device untouched and fail for a reason unrelated to what it checks. I could make each test answer OK, but that mixes the new question into tests about unrelated faults. It also hides the normal path, where the carried firmware is simply newer.

So the device these tests start with should probably report firmware 67 by default. The other test files in this change are moving to 67 as well. Here that means the `DeviceLine` constant and the expected `GeraetLabel` text in the polling test, "FW 67 from 19.10.21, SerialNr: 1234", both read 67. Serial number, date and label colour stay as they are. Tests that need the same or a newer firmware should set the device's firmware version explicitly rather than rely on the default.